In the preview, a marked picture shows a red "已标记" tag in its corner, but a picture from a reference folder looks the same as any other picture. The only way to find out that a picture is protected is to try to mark it and get an error box. The preview should show a "参考" tag in the same corner over any picture that comes from a reference folder, in a different colour from the mark tag. This tag must update at every point where the mark tag updates today, so the user can see at a glance which side can be marked.

Today the marks part refreshes the preview through `m_preview.ShowMarks()` after each mark-related change: in `Reset`, after `SetMark`, after `MarkByRule`, and after `ClearAll`. The main form calls the same method after a file action. That method only deals with the red `MarkLabel1`/`MarkLabel2` labels. `SetMark` already knows when a picture sits in a reference folder, because `TPictureMarks::TMarkResult::Reference` triggers an error box. So the information exists, but the preview never shows it.

The form will get `ReferenceLabel1`/`ReferenceLabel2` labels. Their text is "参考", their colour differs from the mark colour, they are created at the same margin, and they are passed to the preview through the widgets struct. A picture is either marked or from a reference folder, never both, so the two tags can share one spot without overlapping. I could add a second call next to every `ShowMarks()` call. Instead I'm renaming the method to `ShowTags()` so that one call refreshes both kinds of tag. This keeps every call site in the marks part and in `TMainForm::FinishFileAction` a single line, and no future caller can update one tag and forget the other. The preview implementation itself (probably in another file) needs a look. It must decide per side whether to show the mark tag, the reference tag, or neither, and hide both when no pair is shown.

Edge cases: after `ShowNoPair` both tags must stay hidden. Swapping the images has to move the reference tag along with the picture. A `Reset` that changes the catalogue may turn a reference picture into an ordinary one, and vice versa. Because of the rename, every caller has to change in the same step, or the build breaks. While I'm editing these places I'll also let a few long `ErrorBox`/`InformationBox` and `setText` calls wrap the way the formatter wants. Those edits don't change behaviour.

A test should check these cases. A picture from a reference folder shows "参考" and never "已标记", even after a failed `SetMark`. A marked ordinary picture shows only "已标记". `ClearAll` and `MarkByRule` leave the reference tags as they were. After a file action with no remaining pair, neither tag is visible on either side.